The mesh-model dialog never explains what choosing r = 0 does. With the periodic model and r = 0, the stiffness wave is rectangular. The force then jumps at each engagement, so at low speed K_v tends to 1/ρ instead of 1, and users misread the result. The dialog should say this where r is chosen. Its ρ, r and tensile-stress inputs also need the same per-field tooltips that the main form uses. The dialog should enable each input according to whether the selected model actually reads it, not only when the model is periodic.

Today showModelInputs compares the combo index with MeshModelKind::Periodic. It enables ratio_, width_, tensile_ and fast_ together when that comparison holds. None of the three inputs has a tooltip. The only explanation is the grey note saying the classic model reads none of these values. Nothing tells the user about the r = 0 case. With r = 0 the stiffness steps from ρ·kMax to kMax as a second pair engages, the force jumps to W/ρ, and K_v at low speed tends to 1/ρ, which is 2 for ρ = 0,5. The sweep side is getting a per-curve rectangularWaveNote with the same content. The dialog is where r is picked, so it should say the same thing there.

I add a second grey, word-wrapped label under the existing note, using the same style. It explains the r = 0 behaviour and says that r ≥ 0,1 brings K_v back toward 1. I give it the object name rectangularWaveNote so a test can find it. I show it always rather than only when r is 0. The text is about the choice itself, and a static label avoids wiring it to edits of width_.

For tooltips and enabling, the main form already works from field metadata. Its test checks tooltips that start with the key and greying driven by field.readers. I reuse that here: each input's objectName is the field key, so field(objectName) gives the metadata. fieldToolTip, from form_widgets.h, produces the text, and modelReads(field, model) decides the enabled state. This is better than keeping a hard-coded "periodic" test, which would go stale as soon as another model reads some of these fields. fast_ is different: it is a step option, not a case field. It is enabled by isPhaseBased(model). I probably need to confirm that modelReads and isPhaseBased exist with these signatures in the case-field headers. I should also check that isPhaseBased is true for Periodic and false for the classic model, so the existing behaviour holds.

One edge case is the cast from currentIndex to MeshModelKind. It assumes the combo order matches the enum, which the old comparison already assumed. The tooltips are set once in the constructor, because they do not depend on the model. The enabled state still comes from showModelInputs.

The test for the mesh-model checks keeps asserting that fastStep and transitionWidth are enabled exactly when the model is periodic. That pins down that the metadata-driven version matches the old behaviour for these two. It also checks that the rectangularWaveNote label exists and contains "tend vers 1/ρ". A useful extra check would be that each of the three inputs has a tooltip starting with its key, mirroring the main form's test.